When the sheet programs minimise their energy with limited-memory BFGS, the only thing reported afterwards is the iteration count, the final energy and whether the point is optimal. Nobody can see how a run progresses: how the energy falls from one iteration to the next, how long each line-search step turns out, or where the search stalls. Users and maintainers want per-iteration progress to be observable, including the step length each line search settles on. That makes slow or failing runs diagnosable without rebuilding the programs, and existing callers should keep working unchanged.

Right now `linesearch` takes the starting energy, the point, the gradient and a read-only direction. It moves x and g to the last trial point and returns the energy there. The step length t it settled on lives only in its locals. A trial is accepted when f is no higher than either bracket end and |s| is within the curvature bound, or when m reaches `search_limit`, and either way it returns f. It also returns f early when a trial leaves the bracket bit-for-bit unchanged, compared by memcmp over the six bracket values. `search_and_pair` wraps it, saving x and g into s and y and then turning them into the step and the gradient change. The minimiser that calls it never learns t. So an observer of L-BFGS progress can be handed the energy and the point, but not the step length.

I could rebuild the length from s and d, as norm(s)/norm(d). That costs an extra pass, gives nothing useful when d is tiny, and only works out to t when the arithmetic is exact. The line search already knows t at the moment it accepts a trial, so the clean fix is for it to report t. I'll add an optional `double* step` with a default of nullptr to both `linesearch` and `search_and_pair`. Every existing call site then compiles and behaves exactly as before. The pointer is written only when it is non-null. Returning a struct in place of a plain double would force every caller to change, and I want to avoid that.

Inside `linesearch` I'll add a small lambda `found(t)` that stores t when asked and returns f. Both accepting exits go through it: the acceptance-or-limit exit and the unchanged-bracket exit. That way the stored step is always the t of the trial whose point and gradient are left behind, which matches the doc comment. I need to check any other early return, such as from the expansion phase, because every successful exit should set the step. On the halt path, where g·d ≥ 0, step stays untouched, which is fine since halt propagates anyway. When t is NaN through the cubic, the NaN is reported as the step, and that is honest.

In `lbfgs` I'll keep a local `length` and pass its address through the `step` lambda into `search_and_pair`. A new observer parameter gets an `iteration_state` carrying the iteration, the energy, the length and views of x and g. It is called once at the start with length 0 and after every search. That needs the observer header in the nlp code. The programs themselves move to a shared minimise helper with command-line options, and the test harness gains an argument string for `run_in`.

Tests should pin down a few things. With no pointer, the results of existing runs must not change. With a pointer, on a simple quadratic the reported step must equal the t for which x_new = x + t·d, within rounding, on both the acceptance exit and the stall exit. The observer should see iteration 0 first and then consecutive iterations whose energies match the line-search values.